When the developer console is opened while the splash screen is playing, typing Space or pressing Return in the console line skips the splash. Those keys are meant for the console's text, not for the splash. The splash should run to its natural end while the console is open and only react to its skip keys when no console is open. This matters because skipping the splash by accident, just by typing into the console, is surprising and makes it hard to work with the console early in startup.

RTimedSubroutine::Update refreshes its skip label and then, whenever m_skippable is set, asks RControlConfig whether the "Menus" Accept action (or cancel) was just pressed and, if so, skips. That check knows nothing about the console. Space and Return are probably bound to Accept, so they still register as action presses while the console has focus and takes the text. The timed subroutine that drives the splash therefore treats keystrokes meant for the console as a skip.

The narrowest fix is in RTimedSubroutine itself. I'll include RBaseGame, fetch RBaseGame::GetInstance(), and only run the skip check when m_skippable is true and no console is open. The instance can be null, for example outside a full game, so a missing instance just means "not open". Updating the skip label stays outside the guard, so the prompt keeps tracking bindings. I could try to stop the control config from reporting presses while the console is open, but that would change behaviour for every consumer of input. Gating only the skip keeps the change local. The header comment has to say that skipping needs no open console.

The test in the menu-game suite starts the game, runs one frame, and confirms a subroutine captures input, meaning the splash is up. It opens the console with the grave key, taps Space (with its text) and Return, and runs a few frames. The console must still be open and the subroutine must still capture input. Then it closes the console and waits for RTitleMenu on top with the console closed. Finally it reads DebugLog_Safe.txt and requires "Splash played" to appear and "Splash skipped" not to. That pins down that the splash finished on its own and was not skipped.